Command-line transfers of access lists and schedules currently pass the file name through shared settings and the output's file-chooser path, instead of handing it over directly. The transfer actions should take the file as an argument. That way the CLI no longer depends on the widget-era settings model and on hidden state set before each call.

Today runTransfer stores the file in c.out.path. It then builds utilities::Actions with the link, c.utilities (the settings model), c.out twice (once as status line, once as file chooser) and the notes display. The transfer callback gets only the Actions, so the actions must learn the file by asking the chooser, which hands back whatever path runTransfer stashed. Actions is being reworked so that each action takes its inputs as arguments and its constructor takes only link, status, display and a clock. Given that, runTransfer should pass the file straight to the callback and stop setting c.out.path.

I am widening the callback to take the Actions and the file, and updating the declaration in the header. Every caller has to change too: runSchedules forwards the file to download_schedule and upload_schedules. The access-list callers probably also need ListOptions, which is worth a look. The upload path check and the Refused→kExitUsage mapping stay as they are. A test should confirm that the file the action reads or writes is exactly the operand given on the command line.